The RG1 controller code hand-rolls its bit and field updates in several places. Two source files each keep a private copy of the same SetBit/SetField helpers, and SetControl writes its own mask expression. I want one shared way of setting and reading bits across the controller files. That keeps the copies from drifting apart and makes the frame-building code easier to read.

In SetControl the low two bits of controlFrame_[2] are built by hand. The expression clears 0x03, ORs in flagA & 1 at bit 0, ORs in flagB & 1 shifted to bit 1, then casts back to uint8_t. The PWM and port files do the same job through their own anonymous-namespace SetBit, SetField and Bit helpers. The SetBit and SetField helpers are duplicated word for word. I'm moving the helpers into a shared header, board/Bits.h, as bits::Set, bits::SetField and bits::Get. Here I replace the mask with two bits::Set calls on bits 0 and 1, each given (flag & 1) != 0. That keeps the "only the low bit of the argument counts" behaviour. The other bits of byte 2, byte 0 set to 'C' and byte 3 set to mode stay as they are. I need to check that the shared Set produces exactly the old result, with the cast to uint8_t and the other bits preserved.

A test should call SetControl on a controlFrame_ whose byte 2 is pre-set to 0xFF and to 0x00. It should try every flagA/flagB pair, including values like 2, where only the low bit is meant to count. Byte 2 should come out with only bits 0 and 1 changed.